The download pool does not treat cookies the way the single-request client does. When the settings carry a custom cookie, the client sends only that cookie, but the pool still fills and sends its shared cookie store. Requests through the pool can therefore differ from the same requests sent alone. The pool should follow the client's cookie rule and its redirect and retry rules exactly, so that both paths behave alike.

Right now the pool's TJob carries its own GET state: URL, Referer, CurURL, Location, Attempt and TimeoutRetries. Start rebuilds the request by hand. It normalizes the URL, expands it against the referer, builds the headers and checks that the TLS library is there. That is a second copy of the client's GET rules, so the two can drift apart. I will hold the GET of the current attempt in an optional THTTPGetSteps instead. A private StartOver emplaces a fresh one from StartURL and StartReferer. Add calls it, and a retry from the start can call it too. Start then only asks for the next request and checks that it can be sent.

On cookies, the constructor always shares CURL_LOCK_DATA_COOKIE, and every easy handle turns the store on. I will share cookies only when FSettings.CustomCookie is empty. TakeEasy will pass that same condition to SetShare, so a handle gets no store when a custom cookie is set. The class comment should say this.

The multi and share deleters and kAbortPollMs also exist in the transfer class. I will use the shared TCurlMulti and TCurlShare aliases and the namespace constant, so the pool's kAbortPollMs can only ever match the transfer's value.

Tests should pin down three things. With a custom cookie, a cookie set by one job must not reach another, and each request must carry only the custom cookie. Without one, jobs must still share cookies. Redirect and retry counts must match the client's for the same URLs.